The window has no way to start a search and act on its results. Users want a search command, plus commands on the tree that holds the results. A second search must not start while one is running, since it would only disturb the first. Commands that are refused while busy, such as recording and replay-all, must stay refused, and commands allowed at any time must stay allowed.

Today kCommandRules pairs each command id with a TBusyRule. CmRecord and CmReplayAll are Refuse; the menu bar, status bar, record list, stop, help, about, exit and similar are Anytime. ExecuteCommand first offers the id to RunItemCommand and returns if that handles it. Otherwise it checks TextSizeOfCommand and applies and persists a text size. Nothing dispatches search or result-tree commands, so they would fall through to the text-size check and whatever follows it.

I add CmSearchGo to the table as Refuse, with a short comment on why. A search started mid-search would interfere, and Refuse already expresses that, so no new rule kind is needed. The table is packed two entries per line and a comment on one entry breaks that layout, so I switch to one entry per line. While doing that I must keep CmReplayAll as its own active Refuse entry and not let it slip into the comment. For dispatch, I chain RunTreeCommand after RunItemCommand with a short-circuit OR, matching the existing early-return style. Item commands still get first claim, so item and tree ids must not overlap. The tree handler probably needs a look to confirm it returns false for ids it does not own.

Tests should pin several things. CmSearchGo is refused while busy and runs when idle. CmRecord and CmReplayAll are still refused while busy, and the Anytime commands still run. A tree command returns before the text-size path, and a text-size id still reaches ApplyTextSize and is persisted.